When the PostgreSQL connection drops underneath a read query, the cursor reports the failure straight to the caller. This happens even when nothing has been handed out yet and no transaction was open, so re-running the query would be harmless. Callers see spurious errors after server restarts or idle disconnects. Instead, a read-only query that fails because the connection was lost should be retried once on a fresh connection, with no visible effect. This applies only if no row has reached the caller yet and the session was idle when the query started. Writes, and anything already partly consumed, must still fail as they do today.

Today `NUVPgCursor::Next` starts the prepared statement on first use via `Start()`, which returns a refusal code if `PQsendQueryPrepared` fails. Then it walks results: single-row mode tuples, a whole `PGRES_TUPLES_OK` batch, or a terminal status. Any status other than tuples, command-ok or empty-query becomes `NUVHostRefused(failure)`. Nothing distinguishes "the server went away" from a real SQL error, and the cursor has no way to re-issue its query. It holds only the bound values, not the statement text.

The need is a transparent single retry. It is correct only under narrow conditions. The statement must not write. We must not have retried already. No row may have been handed to the caller, because replaying after rows went out would duplicate or reorder them. The connection must have been idle, not inside a transaction, when the statement was sent, since a reconnect silently loses transaction state. And the failure must really be a lost connection. I capture `idleAtStart_` from `PQtransactionStatus` inside `Start` before sending. I track `handedOut_` as the OR of every row returned, and a `replayed_` flag. I check for loss with `NUVPgBackend::Lost(backend_.Connection())`, which I expect to add or confirm on the backend.

To retry cleanly I split the work. The existing body becomes a `Step(row, failure)` that reports failure as a string instead of converting it to a return code. `Start` likewise returns bool and fills the failure string. `Next` then owns the policy. On success it updates `handedOut_` and returns OK. On failure it refuses unless `Replayable()`. Otherwise it resets `started_`, `finished_`, `whole_` and `changed_`, asks the backend to `Replay` using the stored SQL and parameter count, and recurses once. `replayed_` bounds the recursion. I considered retrying inside the backend on send failure alone. But a dropped connection often surfaces only when reading results through `PQgetResult`, so the decision must live where both paths converge.

That means the constructor needs the SQL text, stored as `sql_`. Every place that constructs a cursor must pass it, and `NUVPgBackend` needs a `Replay(sql, paramCount)` method. Presumably it reconnects and re-prepares the statement named by `StatementName(writes_)`; that still needs checking. While restructuring I cache `PQntuples` into `rows_` when a result arrives, so the index comparison and the batch check share one value, and `rows_` is zero when there is no result.

Edge cases to consider. A send failure sets `finished_`. The reset clears it, otherwise the recursive `Next` would silently return no rows. `current_` is reassigned on the next fetch, so stale results are not reused. Streaming mode calls `SetStreaming(true)` again on restart; I need to make sure `Drain` or `Replay` leaves the streaming flag consistent after a broken connection. If `Replay` itself fails, its negative code goes straight to the caller.

Tests should pin down several things. A read cursor whose connection is killed before the first row replays and returns the full result. The same kill after a row was delivered yields a refusal. A write statement is never replayed. A query started inside an open transaction is not replayed. A second loss during the replay is refused rather than looping. Ordinary SQL errors on a healthy connection are reported unchanged.